The simulated market's boards and ranked indexes do not follow the market actually being served. Whatever seed the quote server starts with, the share list behind index and board members is always built from the default seed, so its names, prices, rankings and sums belong to a different market. Board membership is also arbitrary. A bank appears in the bank board plus an unrelated theme board, and there are only eight industries. Each A-share should sit in exactly one industry board that matches its business, across a broader set of industries, and all of it should come from the served seed.

Today there are two views of the whole market's shares. `wholeMarketStocks` gathers the real stocks and then the generated shares, calling `generatedShares` with seed 0 and `named` set to false, which yields codes with no names or prices. The pairing universe in the peer model uses it. `wholeMarketShares` calls `wholeSecurities(1)` with a literal 1, so its names and base prices always come from seed 1, even when the server was started on another seed. Board membership is then decided from the index of each board, which is why one share can land in a theme board that has nothing to do with it. The boards table has eight industries, with the banks' board first.

The seed mismatch comes from that hard-coded 1. Passing the seed through every caller would be the obvious fix, but the model asks for the shares repeatedly while it builds members and their sums, and those callers have no seed to hand. I would rather keep one process-wide served seed, held in a `std::atomic<uint32_t>` that defaults to 1, set by the server's main before it makes its market and read with relaxed ordering. `wholeMarketShares` can then compute its list once in a function-local static from that seed, which also saves rebuilding it on every call. There is a catch: whatever seed is in place at the first call is fixed for the rest of the process, so setting it has to happen before anything asks for shares. A test that wants another seed must set it during static initialisation. A no-argument `MarketFixture::whole()` reading the same seed keeps the fixture and the model in agreement.

Once the pairing universe no longer needs unnamed shares, `wholeMarketStocks` has no remaining caller, and the `named` flag on `generatedShares` can go with it. Every generated share is then named and priced from its seed, and its codes stay the same for any seed.

For industries, I am growing the boards to twenty-four, one per industry. Real shares get a hand-made table from full code to board name, based on what each company actually does. Generated names end in one of the business words that `generatedName` appends, so a second table maps words such as 医药, 软件 or 物流 to a board. Words like 股份, 控股 and 实业 say nothing about the business, so those names fall back to a noise-chosen board between 1 and the last one. That leaves index 0, the banks', holding only the real banks. Securities that are not A-shares return no industry: Shanghai codes must start with 6, Shenzhen codes with 00 or 30. I look boards up by name, so the tables stay readable; a misspelled name would quietly become nullopt, and a test should catch that.

Several things change alongside this. The peer model drops code-neighbour pairing and the universe, and exposes the board a share belongs to. The test's `memberOf` check should compare against that board. SH600036 is now listed in two classes, Shanghai A and the bank board, and each stock's boards reply returns a single row.

The tests need to confirm that every board a reply names actually lists that stock. The ranked indexes should hold the top 50, 300 and 100 shares by free-float value. A separate test binary should set seed 2 before main and check that the generated names, the index and board members and their sums all come from that seed's market.